The benchmark of the client's per-row cost for the observed activities measures only the decoding and tallying path, with a bare libbson walk of the same rows as its baseline. The row loop is about to check each row for corruption before decoding it, because a damaged or foreign server reply can otherwise be read short without any error. Nobody knows yet what that check costs per row. The benchmark should also measure the same processing with the check in front of every row, and the ratio report should show it next to the bare walk, so the overhead is visible.

Today the benchmark has BM_ObservedProcessing. It builds a Tally from the catalogue, gets the session row decoder, decodes every row, keeps the decoded values and finally reads tally.Observed(). BM_BareWalk only sums the counters with libbson. The RatioReporter compares the observed processing against the bare walk alone. The View type is gaining Corruption(). It returns an error for bytes that do not hold whole elements all the way down and nullopt for a sound document or a view of nothing. Its reason to exist is that the normal reads stop at the damage and treat everything after it as missing. The row loop will therefore call it on every row before decoding, and that call walks the whole document. I want a number for it, not a guess.

I am adding a separate benchmark instead of putting the check into BM_ObservedProcessing. That keeps the existing measurement comparable, and the reporter can show the checked variant as one more ratio against the same reference. The body is the same as the observed one: a fresh Tally and decoder per iteration, the kept vector, and DoNotOptimize on the observed result. The only difference is that each row becomes a ds::View, gets checked, and is skipped if corrupt. The bench rows are well formed, so no row should be skipped, and the difference between the two runs is the cost of the check alone. I leave out the peak-memory counter the observed benchmark reports, because the check adds nothing worth measuring there. I set items processed to iterations times kRows so the per-row rates line up.

The header comment has to say the third comparison exists. BM_CheckedProcessing is registered in milliseconds like the others and goes into the reporter's list next to BM_BareWalk. Correctness of Corruption() is pinned down elsewhere, in the View test cases for damage at depth and for deep but sound documents. This benchmark only measures.